The estimate view keeps its own copies of the grid's row handling: storing the edited row, adding a row, renumbering a new row, typing text and numbers, putting a calculator result into a cell, and making the row after an item's last part of the item. The shared grid base has the same steps, so the two drift apart and fixes land in one place only. The estimate grid should use the shared behaviour while keeping its own rules. A new row's blank 補給 still becomes "  1.0", edits still set the recalculation flag, numeric typing is still counted per cell, and looking at rows without changing them still leaves the estimate unmodified.

Today CKivView declares and defines its own StoreGyou, AddGyou and RenumberStoreGyou. It also declares TypeNumericChar, TypeTextByte, EnsureCursorGyou and PutCalcResult, which GridViewBase has as well. Its StoreGyou fits the row length, then compares m_EditGyou in place with the document's m_KoumokuGyou entry for m_CurGyou[0]. It only stores when they differ, and it treats a row outside the item as blanks. Its AddGyou checks m_GyouCount against m_MaxGyou with kMsgKoumokuFull, asks the document, and bumps the count. RenumberStoreGyou clears the buffer, renumbers and stores.

I want to drop these copies and let the base do the work. The estimate adds only what differs, through virtual hooks. NewGyouDefaults already exists in the base, so the view overrides it with GyouRecord::fillBlankHokyuu to give a new row its "  1.0". I also add two new base hooks, MarkChanged and OnNumberTyped, both empty by default. The base calls MarkChanged after TypeTextByte stores the row, after EnsureCursorGyou stores a new row, and after PutCalcResult writes its digits. It calls OnNumberTyped each time TypeNumericChar aligns a character. The view's existing MarkChanged becomes the override, and OnNumberTyped probably feeds NoteTypedNum so TypedNumCountHere keeps its per-cell count. I prefer hooks to keeping the view's full overrides. The alternative, making the whole typing functions virtual, would keep the duplication I am removing.

The base StoreGyou has to carry the no-change rule the view had, so that moving over rows does not raise the save question. It now fits the length first. It reads the stored row into a member buffer kept between calls, because rows are stored on every recalculation. It stores only when that buffer's leading m_EditGyou.size() bytes differ from the edit row. This relies on GetCurrentGyou returning an unfilled work row as blanks, the way LoadGyou gives it. If the stored row came back shorter, the comparison would report a difference, which the old view code would not have done when the edit's tail was blank. I still need to check what GetCurrentGyou returns for the row after the last.

Beyond this header, I need to delete the view's StoreGyou, AddGyou and RenumberStoreGyou definitions and the typing definitions in KivViewInput.cpp. Every view call site must then resolve to the base. The item limit check with kMsgKoumokuFull and the m_GyouCount increment lived in the view's AddGyou. I have to confirm the base path still enforces the item limit and the estimate-full refusal; otherwise they must move into a hook.

Tests should pin these points. Opening and scrolling an estimate leaves it unmodified. Typing text or a number, or entering a calculator result, sets the recalculation flag. Typing "." first inserts a leading "0" and counts two characters for the cell. Typing past an item's last row adds a row keyed to the item with "  1.0", and gives the limit message when the item is full.